The example program that drives the array runtime from C++ only demonstrates the inquiry routines (bounds and size) on a small REAL(8) matrix. Nobody reading it can see how to call the transformational routines that build a new array and hand it back through a result descriptor. SPREAD and TRANSFER should appear as worked examples: a SPREAD whose source is read through a negative stride, and a TRANSFER with an explicit SIZE to INTEGER(4). The output should show readable results, and the example should show that the caller frees the returned storage.

Right now `main` builds the descriptor for `a(-1:2, 0:2)` and calls `__f_lbound_a2`, `__f_ubound_a2`, the size queries, and then frees the two bound buffers the runtime allocated. That ownership rule is the one a caller most easily gets wrong, and it already shows up here. The transformational entry points need two more things explained: how to pass element and mold lengths, and how to read a rank-2 result descriptor. So I'll declare `__f_spread_a1` and `__f_transfer_sz_a2` in the existing extern block with the signatures the runtime exports, and use them the same way the bound routines are used.

For SPREAD I want a source that is not contiguous in the ordinary direction. That checks the runtime copies element by element using the descriptor's byte stride and does not memcpy from the base. I'll hand-build a rank-1 descriptor whose base is `data + 3`, with extent 4 and a stride of -8 bytes, written through `sword_t` so the negative value survives the cast to `word_t`. That walks the first column of `a` backwards. Spreading along dimension 2 with three copies should give a 4 by 3 result in which every column is that reversed column. To print it I'll add a small `print_matrix` helper in an anonymous namespace. It reads the base, the two extents and the two byte strides from the result descriptor, so the output also shows which strides the runtime picked for the new array. The result descriptor is zero-initialised, and its base is freed afterwards.

For TRANSFER, `a` of REAL(8) to a 4-byte mold with SIZE=5 should produce five INTEGER(4) values from the first 20 bytes of `a`. That covers a result that reads only part of the source, and a final value that takes just half of a double. Printing them as hex keeps the bit reinterpretation visible and does not depend on locale. Anyone checking this should confirm a few things: the SPREAD columns match the reversed source, the result extents are 4 and 3, the TRANSFER result length is 5, and both buffers are freed with `std::free`.